The courses feature has no way to reach a course's discussion board. The app cannot list the questions people asked about a course or the replies to one of those questions, and it cannot post a new question. The data layer should support all three, so the discussion screens have real data. The gallery should also be able to show these screens with sample questions and replies.

Right now the courses API implementation stops at submitAssignment, and CoursesApi has no discussion calls. Every existing call follows the same pattern. It copies m_consumer into a local before the first co_await, builds the path from an EndPoints helper or a constant such as kSubmitAssignment and the query or body from the params struct, awaits get or post, and returns a model built by fromJson. I'll add three methods in that style. getCourseDiscussions gets EndPoints::courseDiscussions(slug) with the params' query and returns a PaginatedList of shared_ptr<const CourseDiscussion>. getCourseDiscussionReplies hits courseDiscussionReplies(discussionId) and returns the same list type, since a reply has the same shape as a question. addCourseDiscussion posts the params' JSON to the same courseDiscussions path and returns a Message. I still need to check whether these should parse response.data directly or go through dataOf, as submitAssignment does. That depends on how this backend wraps paginated and message responses.

The rest of the work follows from the interfaces. CoursesApi and CoursesAPIImpl need the new declarations and includes for the message and course_discussion models. CoursesRepository and its impl wrap each call in asErrorHandler, and the gallery's fake repository must implement all three. A test should check that a missing slug surfaces as a not-found error through the repository. It should also check that a question's nested replies and a null avatar parse correctly.